The controller archive stores read their newest values from one shared member that sits under a lock. The live windows use it, and so do the changed-field encoder and the file walk. That lock has to be taken all over the place. One overload, GetCTRatio(BOOL lockValues), even lets a caller skip the lock, which is easy to misuse. On an object that reads a file, the same member also holds the walk's current record. I want the live windows to read the newest values through one consistent path. The encoding of changed fields should no longer depend on what the windows see. The unlocked ratio read should be gone.

Today CQorinArchivData and its siblings keep a `values` member guarded by `valuesLock`, together with `newData`. IsModel3Or5, GetLatestStatusBit7, FormatValues and FormatStatusTexts each take the lock and read `values`. GetCTRatio(BOOL) reads it with or without the lock, depending on the flag, and ScaleWindowSeries calls it with FALSE. That flag puts the burden on the caller to know the object is not shared. The same member also stands as the baseline for PackChanged in AddMeasurementRecord, so display state and encoding state are tangled together.

The shared base now owns a value snapshot, which the controller template exposes as Newest(). It offers With(lambda) to read the values and the data state together under its own guard, plus Get and Show. I route every reader in this class through Newest().With, passing the state into FormatQorinValues and FormatQorinPanel where `newData` went before. The Qorin file has no other users of `newData` in these hunks. I replace the flagged overload with a single GetValuesCTRatio that always reads through the snapshot. The header declaration and comment change with it, and ScaleWindowSeries calls it. I could have kept the bool parameter and ignored it, but a dead flag invites confusion, and renaming makes the meaning clear: this is the ratio of the values held, not the ratio word's ratio from GetCTRatio().

Elsewhere, m_previous (under queueLock) becomes the changed-field baseline, and m_walkValues holds the walk's decoded record. That way a measurement writing the snapshot cannot corrupt the walk's base. The Duskar and VK stores move their readers to Newest().With as well, and the test helpers that poked `values.model` move to a new pattern: copy the values out of With, set model, then Show them. Tests should pin a few things. A model set through Show is what IsModel3Or5 reports. GetValuesCTRatio returns the snapshot's ratio. Changed records still encode against the previously queued measurement. The data state reaches the formatters as before.